Going from one file to the next leaves a gap today. The player already has a hook for preparing the next file, but it does nothing, so each new file starts from scratch only after the previous one has ended. The wanted outcome is gapless playback: a prepared file follows a file that plays to its end without a break. It must not play after a failure, a stop, or a new file being loaded.

The engine interface only lets me start the engine and replace what plays, via loadFile. So EnginePlayer::prepareNext is an empty stub, and the next file can only be loaded after fileEnded. Making that seamless needs the engine itself to hold the next file. I'll add a call that queues a file to follow the current one, replacing anything queued earlier, and a call that forgets the queued file. I'll also add a background preload so that start() finds the engine ready. Tracking the next file only in the player would leave the gap in place.

The contract needs care. The queued file is played only after an EndOfFile. Any other end means the player must drop it, and stop() silences everything with nothing left queued. dropQueued also has to cover the case where the engine has already moved on but not yet said so. The player should queue only after the current file has been heard, because a file that cannot open or gives no sound must not carry the engine on by itself. A following file also reports negative positions at first, and the player must clamp these to zero. FakeEngine has to record "preload", "queue:" and "dropQueued". Tests should check that a prepared file follows an EndOfFile and is dropped after any other end.